The table component's filtering is built on the cursor's plain per-image predicates. The Filter text and the OnFilterRecord event are merged into one opaque function under one cursor handle, so the cursor cannot treat them as separate filters. A filter also never sees which record it is judging, and it cannot read records on its own. Cursors should now hold real filter objects from the shared filter module. The text and the event should each be their own filter. Filtered, Filter text, the event and FindFirst/FindNext with Filtered off must behave as they do today.

Today rebuildFilter in TStoreTable compiles the Filter text into a std::function over a record image. When OnFilterRecord is set, it wraps that function in a lambda that calls eventAccepts. The result is kept in filterPredicate_ and handed to cursor_->createFilter, which returns an int handle stored in textFilter_. eventFilter_ is never used, and -1 means "none". SetFiltered attaches or detaches that single handle. findMatch calls filterPredicate_ on each row when Filtered is off. On the cursor side, rebuild walks each attached predicate with forEachRecord. If the generation moved meanwhile, rebuild calls itself again, with no limit.

The cursor is moving to a filter list from the filter module. Filters there are owned objects that get the record number as well as the image, and the cursor acts as their record source. Handles are unsigned, created through an out parameter and a StoreResult. So I keep two handles with 0 meaning none: one filter compiled from the Filter text against cursor_->table(), and a separate callback filter for the event. Keeping them apart, rather than re-fusing them into one callback, lets the list combine them itself. It also means neither one hides the other. rebuildFilter frees both handles before creating new ones. closeTable only zeroes them, because resetting the cursor releases its filters anyway. A small helper attaches or detaches whichever handles are live. Both rebuildFilter, when Filtered is on, and SetFiltered use it. For findMatch, another helper asks the cursor whether the current record passes each filter, attached or not. It passes the record number and row_. I still need to confirm that passes treats handle 0 as passing, because the helper relies on that.

There are edge cases. If creating the text filter fails, checkEngine throws and the event filter is never made. eventFilter_ is then still 0 from the reset, which is consistent. If attaching the event filter fails after the text filter is attached, the text filter stays attached. I should check that callers cope with that. Each table now uses up to two of the cursor's filters, which counts against the 64-filter limit. In the cursor, rebuild becomes a loop of at most 8 rounds, replacing the recursion.

The header changes with this. The members become std::uint32_t, filterPredicate_ goes away, and the two helpers are declared. compileTableFilter needs its new signature, and any other caller of it needs a look. Tests should cover several cases: Filter text alone, event alone, and both together with Filtered on; toggling Filtered repeatedly; clearing the text while the event stays; FindFirst/FindNext with Filtered off skipping rows that either filter rejects; and close then reopen leaving no stale handles.